The camera-access check and the device list disagree about which /dev video nodes exist and in what order. The access check sorts names as text, so video10 comes before video2, and it stops scanning after a fixed count in whatever order the directory yields entries. Both should see the same numbered nodes, in numeric order, so their results line up.

Right now listDevices builds its node list from names that deviceNodeNumber accepts with the "video" prefix, sorted by number. V4l2CameraAccess::look walks the directory separately. It accepts any filename starting with "video" and stops as soon as it has kMaxNodes entries, then sorts the paths as strings. That causes three problems. The cap is applied before sorting, so which nodes survive depends on directory iteration order. The string sort puts video10 ahead of video2. And look may accept names that deviceNodeNumber probably rejects. So a probe can report on nodes that the device list would never offer, or skip ones it would.

I'll move the numbered enumeration into a public static V4l2Capture::videoNodes, which returns plain paths ordered by number. listDevices will iterate over it, and look will call it and truncate to kMaxNodes afterwards, so the cap keeps the lowest-numbered nodes. The header needs a declaration. Tests should check that video2 sorts before video10, that unrelated names are ignored, that a missing directory yields an empty list, and that look's cap keeps the lowest numbers rather than the first ones the directory returns.